Downloading a selected remote folder is refused today: the app says whole-folder transfer is not supported and asks for files instead. Uploading a local folder is refused the same way. Users want to pick folders along with files and get everything inside them. To make that work, each listed remote file has to carry its exact byte count and, where the server gives one, its exact modification time. The rounded size column and the local-time date text are not precise enough to size progress or to stamp the downloaded copies.

Today the listing parser turns each line into an icon and texts: name, size text, `dateText`, kind and attributes. Inside `dateText`, when `e.utc` is set, the year is at least 1971 and the date is valid, it works out seconds since 1970 from the Julian day, the hour (never below zero), the minute and the second. It uses that value only as the key for the cached local offset. The download code then rebuilds byte counts from "12KB"-style text, which is rounded. Nothing in a parsed entry records the exact size or the exact UTC time.

I am moving that seconds calculation into a small helper in an anonymous namespace. It returns -1 when the month is 0, the year is before 1971, or the date is invalid. `dateText` then runs on the same value it always used, and `entry` can fill the new `modifiedUtc` from the same rule. Two copies of the arithmetic could drift apart. `modifiedUtc` is set only when `e.utc` is true; the struct comment ties this to MLSD. `bytes` is set only for files that have a size, and only when the unsigned `e.size` fits in `qint64`. Folders, and lines that give no size, get -1.

The list view has to accept these facts through `stageItem` so the batch can read them back per row. A test should check that a UTC entry gives the same seconds the offset lookup uses, that a date before 1971 or an invalid date gives -1, that a folder row gives -1 bytes, and that a size just above the `qint64` maximum gives -1.